Today the window and the command line each read a file, check it, refresh the totals and build the report figures on their own, so the nominative list report can show figures that do not match what the window shows. Editing a line or setting a filter only updates the totals if the caller remembers to recompute them. I want one shared working session that owns the list, follows every edit, import and filter, and keeps the net, rend and type figures for the shown lines. Both front ends and the report should take their figures from it.

The report tests build their list variables the way the window does now. They create a bare WorkingList, fill it with replaceAll, run Statistics::checkAndTotal over it with a throwaway ErrorLog, and pass the totals to ListReport::variablesFor together with the place text. The FieldsVariablesAndAmounts test also fills ListReport::Variables by hand. It puts preformatted strings in totalNetText and totalRendText, one of them the unreadable "abc", and it gives typeCounts as a lambda that returns a Statistics::TypeCounts. So the variables hold text and a deferred callback, and the figures are only right if whoever holds the list recomputes them at the right moment.

That is the root of the drift. Every caller has to remember the check-and-total step after every change. The shrinking includes in the window and CLI sources point the same way: those files no longer reach into import, export and list-report code directly, and the CLI's importList now just calls into the session. Once a session owns the list and keeps its figures current, the variables can carry plain values: totalNetCents, totalRendCents and a TypeCounts value, all taken from session.figures(). Formatting becomes the report's own job. I prefer this to keeping variablesFor and threading Statistics::Totals around, because that would leave each front end able to forget a refresh.

In this test file the helper variables(...) therefore takes a const Session and copies netCents, rendCents and types out of figures(), plus the place. The tests keep passing a WorkingList to ListReport::prepare, so they hold a const reference from session.list(), and every mutation goes through the session: replaceAll, setFilter and replaceLine. The growing-memo test currently edits list.line(3) in place through setSubItem. That bypasses whatever would keep the figures current, so it needs to copy the line, change its Net, and hand it back with session.replaceLine(3, big). That is exactly the path a real edit should take.

Filtering is the edge case that matters most. The comment on the helper says the figures are for the shown lines. After filtering on "nom3" the report must count 11 lines and 5 permanent agents, and its words line must end with the spelled-out net of only those lines. Before, the test recomputed totals over the filtered list. Now it should compare against NombreEnToutesLettres of figures().netCents divided by 100. That pins down that the session's figures follow the filter, not the whole list. The 78787878787-cent total also still has to produce words long enough to wrap onto two lines, and the figures should pick it up from the replaced line.

In FieldsVariablesAndAmounts, the unreadable rend text case no longer fits a cents field, so I set totalRendCents to 0 and the net to 5306962, which corresponds to the old "53 069,62". The expected rendered strings in that table need a look, to make sure they match the report's own formatting of those cents. The window's new UnreadableAmounts message suggests unreadable amounts are kept out of the totals rather than shown as text.

Beyond this file, ListReport::Variables itself changes shape, and the window and CLI switch to holding a Session. The workbook export test moves to a session as well. The PDF painter test only needs the session swap; its pages and fills should read back unchanged.